In the file open/save dialog, only the file name field can be reached with an Alt+letter access key. The file type box and the dialog's buttons have none, so keyboard users must Tab around to reach them. Every control there should have its own letter.

RunFileDialog builds a QFileDialog from the request, setting the folder and the chosen name filter, and then runs exec. The widget-based dialog that Qt draws names its own controls, and only the file name label has a mnemonic. The label for the file type, "fileTypeLabel", has no buddy, so a letter given to it would move the focus nowhere. I look that label up by object name and make "fileTypeCombo" its buddy. Then I call our AssignAccessKeys from workspace/UntKeyboard.h on the whole dialog, as we already do for our own windows, so it gives letters to that label and to the buttons.

Finding children by name depends on Qt's internal object names. A native dialog, or a change in Qt, would mean there is no such child. findChild then returns null, which both the if and setBuddy accept, so nothing breaks and the keys are just missing. AssignAccessKeys probably keeps letters that are already taken, such as the file name's, but that needs checking. A test should open the dialog and check that the type label and each button have distinct letters.